Some C++ sources, including the checkbox painting code and several tests, are not laid out the way the project's formatter now lays them out. A formatting check or a fresh format run would rewrite them. I want them brought in line so the tree stays formatter-clean and later edits don't carry unrelated whitespace churn.

In the painting branch for checkboxes, the code clears the focus, hover and on flags. It then ORs in State_On when the control is a TDBCheckBox and the cell text matches ValueChecked() through SameText, and State_Off otherwise. The expression is currently split after the State_On arm, with the State_Off arm aligned under State_On. The formatter now prefers to break right after the compound assignment and keep the whole ternary on one continuation line. Several test files have the same kind of drift in long EXPECT_EQ, EXPECT_NE and EXPECT_TRUE calls, so they need the same treatment.

I'll apply the formatter's output rather than hand-tune the breaks, so the result matches what the check expects. I add no parentheses and change no tokens: the ternary still governs the whole condition, and the null check still short-circuits the call on box. Since behaviour is untouched, no new test is needed. The existing data-control, filter and price-release tests should pass unchanged, and a format check over the tree should come back clean.